The end-to-end test file is laid out differently from what our formatter produces. Several EXPECT_EQ calls wrap their arguments in a different way, and one long error-message expectation is split oddly. The neighbouring test files have the same drift. As a result, any real edit to these tests picks up unrelated layout churn in review. I want this file brought in line with the formatter's output so later diffs stay focused. Every expected string, value and test must stay exactly as it is, and no behaviour may change.

Right now the TheTypicalRun test hangs its long EXPECT_EQ arguments off the opening parenthesis. The dialogue(2) and layer(...) concatenation starts on its own line, and the crlf_lines list continues in a column set by where disk.read(...) ends. In AnswersThatEndEarlyCreateNothing, the expected error text is two adjacent string literals placed right after run.err. Running the formatter over the file chooses different break points. Probably the formatter or its settings have moved on since these lines were written, or they were wrapped by hand. Either way, the fix is to accept what the formatter emits instead of hand-tuning each call, because hand-tuning would just drift again.

The main risk is changing content while moving text. The two halves of the error message have to join back into exactly "stratumix: The answers ended before the job was complete; nothing was created.\n". The four crlf_lines entries must keep their order, even though two of them now share a line. The layer arguments, including the Windows-style paths with doubled backslashes and the X_max/Y_max strings, must come through character for character. I'll compare token sequences rather than trust my eye.

The other end-to-end file, with ExtentsAreTheValuesMetNotTheStartingValues, the progress test and the missing-file test, gets the same formatter pass so the suite is consistent. The points test file is also being extended to exercise copy_next and its fast path, and that new code should go through the formatter too. This change needs no new tests. What matters is that the existing tests compile and pass unchanged, which confirms that only whitespace moved.